An ORDER BY whose fetch only takes the first SQL_MAX_ROWS rows keeps just those rows in memory only when twice as many fit the sort buffer. A slightly larger top-n spills every row to files, even though memory is granted for groups and hash tables. Such top-n sorts should use that memory and stay in memory.

In rcExeOpenTemp, a root ORDER BY node that has keys, is not presorted and has a positive stmt->rowLimit calls rcTmpSetLimit. The sort tests describe a limit whose rows would not fit twice in memory as not taken. In that case every row is kept and sorted column by column, which spills. The only budget the temp table sees is its own sort buffer (memoryLimit), so a top-n just above that buffer spills even when the engine grants far more memory to hash tables and groups.

I plan to have the temp table's owner limits carry hashMemoryLimit, set from rcExeHashMemoryLimit(stmt) right before rcTmpSetLimit. The sort side can then take the limit when 2n rows fit that figure. The field is 32-bit, so I clamp the 64-bit value at UINT32_MAX rather than let it wrap. I set it only on the limited path, and the comment needs to explain the new rule. A test should check several cases where 2n rows exceed the sort buffer. When they fit hashMemoryLimit, no file is made, at most 2n rows are held, and the first n come back in order. When they fit neither, every row spills to one file and the reader still returns the full order. Existing limit tests need a hashMemoryLimit set too.